The SSE paths in LayShadowAndBody build a vector of four shade pixels, one per coverage level, in two separate places. Each place writes out the same long _mm_set_epi32 call with four casts and reversed indexing. Both the shadow-only loop and the shadow-plus-body loop carry a copy. This makes the loops hard to read, and an indexing slip could make the two copies drift apart. I want the copies collapsed into one shared piece of logic. The output must stay exactly the same, pixel for pixel, and performance must not change.

Right now each inner SSE loop in LayShadowAndBody takes a pointer l into the coverage levels. For each group of four pixels at offset k it looks up Shades[l[k]] through Shades[l[k + 3]] and casts each to int. It then passes them to _mm_set_epi32 in reverse order, so l[k] lands in the lowest lane. The 8-wide loop blends that vector over the buffer with fourOver. The 16-wide loop blends it over the buffer and then blends the source pixels from top over the result. The two lookup expressions are the same except for line wrapping, and that duplication is the whole problem.

I'll add a small inline helper next to fourOver, inside the same SSE preprocessor block and the anonymous namespace. It takes the std::array<QRgb, 256> of shades and a pointer to four levels, and returns the packed vector. Callers pass l + k, so inside the helper the indices become levels[0] through levels[3]. Taking a pointer fits how the loops already walk levels. Lane order has to stay the same: levels[3] is the first argument to _mm_set_epi32 and levels[0] the last, so the lowest lane still holds the first pixel. A gather or a shuffle-based lookup might be tempting, but it would change behaviour and needs more care than a cleanup justifies. Since the helper is inline, the generated code should probably match the current code.

Nothing else has to change in this function. A separate include cleanup in another file is unrelated. A test should render the same coverage and shades through the SIMD paths and a scalar reference, and compare every pixel for exact equality. It should use widths that exercise both the 8-pixel and 16-pixel paths, and a coverage ramp, so that any swapped lane shows up.